The four-sensor inversion is slower than it needs to be. The caller has to clean the first chord of spikes before the inversion runs, and the inversion then cleans the second chord itself, one after the other. Both chords' cleaning should happen inside the four-sensor inversion, side by side, starting from the chord as read. The profile it produces must not get worse, and the three-sensor path must keep working as it does now.

Right now `Engine::analyse` always calls `removeSpikes(samples_)` before any inversion, and `applyFourSensor` expects `chord` with its glitches already removed. It then builds and cleans the second chord (from s3 - s2 and s4 - s2) on its own. The two cleanings don't depend on each other, yet they run in series. On a corrugated rail the median rule's sorted windows are the expensive part, and the second chord doesn't need that rule, since the legacy promise only covers the first chord. So I'll have `applyFourSensor` take the chord as read. It will build and clean the second chord for 3#'s offset on a second thread while the first chord is cleaned on this one. I'll pull that work into a `prepareSecondChord` helper and document in the header that the call uses a second thread. The second chord gets the glitch-only cleaning. The first chord probably keeps the full spike rule, so the three-sensor output stays comparable.

The caller has to change to match. The engine should skip `removeSpikes` only when the four-sensor path actually runs; the three-sensor path and records shorter than `kMinimumInversionLength` still need it done by the caller. The band-error test should hand `applyFourSensor` an untouched copy of the recorded chord, and `applyThreeSensor` should keep getting the cleaned one. I'll also keep each chord's per-line share of the estimate in members, so the later combining doesn't recompute it. The precomputed chord responses and the shared Hann window in the piece-line code belong to the same cost cleanup. A test should pin that four-sensor band errors stay within their current bounds when given the raw chord, including records with spikes.